Several installer test files each carry their own way of launching a program and capturing its result. They also each write the same five shell-folder registry entries (desktop, programs menu, documents, and the all-users menu and desktop) by hand. The copies have drifted. The dry-run tests use a shorter timeout and do not notice when the installer crashes, while the staged-install tests do. Running a program and pointing the system folders at the test's own folders should work the same way in every test, so that a fix or a new entry is made once.

The staged-install test has a private `Outcome` struct and a `Launch` function. `Launch` starts a `QProcess` and waits up to 120000 ms. It reports -1 when the wait fails or when the exit status is not `NormalExit`, and it keeps stdout and stderr as raw strings. The dry-run test has a near twin, `RunInstaller` with its own `RunResult`. That twin waits only 60000 ms, takes `exitCode()` without looking at the exit status, and splits stdout into lines with `platform::SplitLines`. So a crashed installer can pass as a real exit code in one file but not in the other. The two helpers do one job and only differ by accident.

The registry setup has the same problem. The staged-install fixture, the job-engine fixture and the wizard-window fixture each write the same five `ShellFoldersKey` values. These are Desktop, Programs and Personal under `CurrentUser`, plus Common Programs and Common Desktop under `LocalMachine`, with the menu and desktop folders used again for all users. The wizard-window fixture spells them out as five separate writes, and the other two use a loop. Only the folder paths differ between them.

I will move both pieces into the shared test helpers beside `Snap` and `Differences`. The first is a `RunResult` holding `exitCode` (-1 when the run did not end normally), `out` as a vector of lines, and `err` as a string, plus a `RunProgram` that keeps the stricter behaviour. That means the 120000 ms wait and the `NormalExit` check. I keep stdout as lines because the dry-run tests compare line by line, and a vector of lines serves the staged-install test as well. The second is `SetSystemFolders(desktop, menu, documents)`, which writes the five values and asserts on each write. It takes three paths rather than a fixed layout because the fixtures use different folder names: "home/Desktop" and "data/applications" in one, "desktop" and "menu" in the others. The tuple's folder element becomes a `std::string`, since the paths now arrive as arguments.

The header needs `QStringList`, and the helper source needs `QProcess` plus the registry and system-folder headers. Each fixture drops its private copy and calls the shared function. The staged-install fixture keeps its `platform::Registry` for the "Other" product key it seeds. The job-engine fixture keeps its registry for `ProgramFilesDir` and the shared group key. The wizard-window fixture keeps its `ProgramFilesDir` write, and its comment about the superuser moves into the header's description of the helper. The dry-run test's direct write of Personal to "/docs" stays where it is, because it deliberately overrides one folder for that case.

Since stdout is now lines, the staged-install check for "Installed Tevano Chemistry" changes. It used to search the whole output. Now I first assert that output is not empty, then require that the last line starts with that text, which is stricter and reads better. The desktop-file validation and the `--convert` run only ever looked at the code, so their failure messages now carry stderr alone. The joined stdout string is gone, and printing the lines back would need extra work for little gain.

The tests that must pin this down are the existing ones. The dry-run tests now also fail if the installer crashes, rather than passing on whatever code `QProcess` reports. The rollback test still expects exit code 1 with the "cannot create the folder" message in stderr, and exit code 2 naming "NOPE". The full install-then-uninstall run must still end with no differences from the snapshot taken before.